The script runtime's float-to-text conversion goes through snprintf, so the decimal point follows the process locale. On a system whose locale uses a comma, FloatToStr can produce wrong text. Script number output should use "." whatever the system settings are.

FloatToStr currently formats the value with snprintf "%.14e", which gives 15 significant digits. It then finds the 'e', reads the exponent with atoi, and walks the mantissa skipping '.'. If the locale sets a different decimal separator, snprintf emits that character and the skip misses it, so a comma lands among the digits. The standard format routines and the tokenizer's strtod have the same locale dependence. For that reason I want one shared core helper, SignificantDigits, built on to_chars and from_chars, instead of fixing each call site separately. It returns the magnitude's digits with trailing zeros kept, together with the exponent of the first digit.

Because the helper works on the magnitude, the sign must now come from value < 0. Zero and non-finite values are already returned early here, so the helper's zero fallback is never reached. The trailing-zero trimming and the output assembly after it stay the same, and the cstdio/cstdlib includes go once nothing uses them. Tests should pin down negatives, large and small exponents, and rounding at the 15th digit, ideally with a comma locale set.